Several benchmarks build the same sample weather record field by field, with each copy drifting slightly: one sets wind direction and speed, another does not. I want one shared sample reading that all benchmarks use, so the generated day files stay consistent and easy to update.

In this file, dayFile() writes a CSV of 86,400 records. It fills a WeatherData by hand with ABP, RH, AA, AH, GR, VP, DP, ADR, DA, PA, WG and AL, then varies only Temp inside the loop. The log-search benchmark's writeDay() repeats almost the same block. That copy also sets Temp, WD and WS. Keeping two hand-written copies is how they have already diverged.

I'll move the canonical reading into a shared test-support header and have both benchmarks start from it. I prefer that to a local helper in each file, which would keep the duplication. One effect is that dayFile() may now pick up WD and WS values it never set before. That should be harmless, because the benchmark measures replay and search and not those fields, but I still need to confirm what the helper sets. Temp is overwritten on every iteration, so its base value does not matter. The build must also make the support header visible to the benchmark targets.